The recipe scanner lets an unterminated or multi-line quote, `$(`, `((` or `[[` stretch swallow everything after it, across line feeds, to the end of the input. One apostrophe in a log line such as "echo it's" or "if free doesn't work" hides every compiler command that follows. Make only continues a recipe line when a backslash comes right before its line feed (or its CR LF). A line feed without one ends the command, even inside a quoted or bracketed stretch. The scanner should follow the same rule so that later commands are still found.

Right now a stretch opened by a quote or bracket ends only at its closer or at the end of the input. `skip_stretch` searches for the bytes in `shell_stretch_stops`: the closer, plus the backslash inside double quotes. If it finds none, it returns `input.len`. `stretch_byte` is the byte-by-byte rule and knows only the closer and the double-quote backslash. So "'unterminated\nmore" becomes one word that consumes 18 bytes, and any stray apostrophe eats the rest of a build log. A shell never reads past the line feed that make hands it as the end of a command, so this is simply wrong.

My plan is to make an unescaped line feed a stop in every stretch state. I will add '\n' to each non-empty entry of `shell_stretch_stops`, keeping the closer first so `shell_closer` still reads `data[0]`. Then I will teach `stretch_byte` to report the position of such a line feed. I will also rework `skip_stretch` as a fast path that defers to `stretch_byte` for each byte it finds, so the two cannot drift apart the way the old duplicated logic could. The escape test looks only at the byte before the line feed, or the two before it for CR LF, matching make. This means "\"a\\\\\nb" counts as continued even though that backslash is itself escaped inside the quote. I want a test to pin that down. A lone '\r' is not a line end, so "[[a\rb]]" stays one word, and "'a\r\nb" ends after the CR with 4 bytes consumed.

Escaped line feeds must still carry stretches across lines: '…\\\n…' inside single quotes, double quotes and `$(` with CR LF. A `((` split by a bare line feed ends there. The word keeps its text up to the line feed, the line feed is consumed, and the ended flag is set. An unterminated quote with no line feed still runs to the end of the input.

The scanner table needs cases for each of these, plus the apostrophe-in-prose ones and a realistic brace group. I also need to update the header comment for `shell_stretch_stops`. The hostile huge-input test builds its runaway quote from plain line feeds, so it has to switch to escaped ones to keep exercising a quote that runs to the end of a multi-megabyte input.